The main window has no real results view today. Opening a session's results does not show the program's signals view, so users cannot look at or save a session's recorded signals from the main window. The program's signals view should be the results view the main window uses. Saving from it should also keep the patient card and the conclusion, so nothing the user edited is lost.

The main window works through an IResultsView interface. It gets its view from whatever factory was installed with InstallResultsViewFactory. This file already does the same kind of wiring for the session dialogs: it defines program-side implementations in an anonymous namespace and installs them before fmMain exists. I will add a matching wrapper around TfmSignalsview. I will not make the main window include the review code itself. The wrapper creates the view with the tab's parent widget, which owns it, so the wrapper only keeps a raw pointer. The wrapper also publishes the view through the global fmSignalsView. Its destructor clears that global only if it still points at this view, so a newer view is never cleared by mistake. It forwards SetSessionView, SetSessionID and SaveChanges to the view. StopAtlasTimer and FollowIDChange do nothing: the view has no atlas yet, and it probably follows renamed folders through the database. The view's own save button should also save the card and the conclusion. So I set SaveAllHook to call fmMain->SaveChanges(false), guarded because fmMain may be null.

The install function has to be declared in the header and called in CreateApplicationWindows before fmMain is constructed, because the main window creates the view. A test should check three things: after installing, the main window gets a TfmSignalsview as its results widget; fmSignalsView points at that view and is cleared when the wrapper is destroyed; and the save hook reaches the main window's SaveChanges.